If an XML node, or one of its per-name child lists, gets deleted directly, the parent tree keeps a stale reference to it. Later lookups, iteration and saving then touch freed memory. A freed node or list should simply drop out of its parent, so that the remaining tree keeps working and saves correctly.

A TGXMLNode holds its children grouped into collections, one per element name, in `collections_`. When a child node is freed directly, the collection that lists it should lose it. The general collection work, where a freed item leaves every list holding it, probably covers that case. When a whole collection is freed, though, the parent's `collections_` vector still points at it. `ChildCollectionCount`, `Children` and `Save` would then read a dangling pointer. The node already gets told when an owned child goes away, so I'll handle that in `ChildLeft` by erasing the child from `collections_`. I prefer this to adding custom destructor logic in the collection class, because it reuses the ownership hook.

The test deletes the middle "A" node and checks that iteration yields "13". It then deletes the "B" list by index and checks three things: the collection count drops to one, `Children("B")` falls back to the nil collection, and saving gives just the two remaining A elements in order.